When a toolbar button's dropdown menu is open and the user closes it by pressing on that same button, the menu opens again at once instead of staying closed. The press that dismisses the menu gets delivered to the button, either while the menu is still running or queued just after it, and the button treats it as a fresh click. Pressing the button should close its menu and leave it closed. A later, separate press on the button should still drop the menu as usual.

Today `dropMenu` runs `Popup` first. Only after it returns does it decide whether to set `u.swallowPress`, and it decides by asking whether the left button is still held and the cursor is inside the button. That is too late and too narrow. A press handed on during the menu's own loop reaches `MouseDown` while `swallowPress` is still null, so the menu drops again from inside itself. By the time `Popup` returns, the button may already be up, so nothing is marked at all. `MouseDown` also clears `swallowPress` on the first press it sees, so if the platform delivers the closing press twice, once during the loop and once queued, the second copy still gets through.

I'll set `swallowPress` before calling `Popup` and drop the cursor and button-state test entirely. Every left press on this button is then ignored until the event loop has turned once after the menu closes. `MouseDown` must stop clearing the marker itself so that repeated deliveries are all swallowed. The clearing moves to a zero-delay single shot that is scheduled from a small guard's destructor, so it also happens if `Popup` unwinds. The guard uses the button's widget as context, so the callback is dropped if the button goes away. It only resets the marker if it still points at this button, so it won't undo a marker that another button set since. Presses already queued before the single shot is posted should be handled first, which is why a zero delay is enough. Non-left presses pass through as before.

The test should use a menu runner that performs a press and release on the button synchronously and also posts another pair. It should assert that the menu runs exactly once, and then that a later real click opens it a second time. The runner needs a cap on runs so that a regression fails the test instead of looping for ever.